Particle systems cannot be used from scripts. CCParticleSystem, CCParticleSystemQuad, the ready-made effects (fire, fireworks, sun, galaxy, flower, meteor, spiral, explosion, smoke, snow, rain) and CCParticleBatchNode have no script bindings. Script code therefore cannot create emitters, adjust their gravity, speed, life, colours or emission rate, or batch them for drawing. These classes should be reachable from scripts with the same method names they have in C++, including setting the position type. Games written mainly in script then get particle effects without writing native glue for each one.

This listing tells the binding generator which classes and methods to expose. Each entry is a `class Name : Base` line followed by `fn` lines. Some classes are marked `collect` and given `new new_local .call`, as CCCamera is. The particle family is not listed at all, so nothing from it reaches script. I plan to add entries after CCCamera and before CCTouch. CCParticleSystem derives from CCNode and gets its full getter/setter surface: gravity, tangential and radial acceleration, radius and spin variants, colours, emission rate, blend function, texture, batch node, emitter mode, position type, plus the lifecycle calls such as stopSystem, resetSystem, isFull, isActive and getParticleCount.

I want object ownership to match how the C++ classes are normally used. CCParticleSystemQuad is the concrete quad renderer, so that is where I put `collect` and `new new_local .call`. It gets the overloads of postStep, setTotalParticles and create, marked with `*2`. I am assuming `*N` means N overloads, and I should confirm that against the generator. The named effects each expose only `create`, which is the factory scripts should use. CCParticleBatchNode gets its child-management methods: three forms of addChild, plus insertChild, removeChildAtIndex, disableParticle and the rest. It also gets createWithTexture and its texture and blend-function accessors. I am also adding `var __CCTextureProtocol__`, which the generator appears to need for classes that implement the texture protocol. That reading is a guess, and I should check it against the generator before relying on it.

Another header has to change as well. tCCPositionType is currently an anonymous `typedef enum`. getPositionType and setPositionType take that type, and the generator probably cannot resolve an anonymous typedef. I plan to turn it into a named `enum tCCPositionType` with the same enumerators: kCCPositionTypeFree, kCCPositionTypeRelative and kCCPositionTypeGrouped. In C++ the type name stays usable, so existing native callers should still compile. I should still check for any C-style usage that relied on the typedef.

Overloads are the risky part. If the counts I give for addChild, postStep, setTotalParticles or create do not match the headers, the generator may fail or bind the wrong signature. A test should do the following from script:
- create a CCParticleFire and a CCParticleSystemQuad from a file;
- tweak several properties and read them back;
- set the position type to each enum value;
- call stopSystem and resetSystem;
- attach emitters to a CCParticleBatchNode through each addChild form.
The test should also confirm that a collected CCParticleSystemQuad created with new is released without double frees.